When a plan row's guide data is stale, the stale marker is appended to the verdict text with a terse expression. It mixes a pointer-typed conditional with string concatenation and builds an extra temporary. I want it rewritten plainly in both the exported plan row and the schedule list window, with identical output.

In PlanRow, when programme.stale is set, the verdict gets the stale-guide text appended. A single space goes in front only if the verdict already has text. Today that is done with a ternary that yields either "" or " " as a character pointer, then adds the converted string to it. That works only because the right-hand operand happens to be a std::string. If it were ever a plain C string, the expression would stop compiling or turn into pointer arithmetic. It also builds a throwaway string before appending. ScheduleListWindow::UpdatePlan uses the same pattern with StaleGuideText() directly.

I'll replace both with an explicit block: append a space character when the text is non-empty, then append the marker. This avoids the temporary and the type dependence. The output must not change. An empty verdict gets the marker with no leading space, and a non-empty one gets exactly one space before it. A test should check both cases, plus a row that is not stale, whose verdict stays untouched.